Turning rows read from a growth-table file into table rows and LMS points currently lives only inside the `tabrelpeso-admin import-table` command. The ImportaTabela method needs the same conversion. It should come from the shared table-import code so the two paths cannot drift apart.

Today the admin tool does the conversion inline in RunImportTable. A local ToRow walks a TableDef's columns and fills CDREFEBIBL with the reference. Code columns become strings, other columns become doubles, and null or invalid values become monostate. Loops then push age, height and nchs rows into request.rows[0..2] and map each growth::LmsRow into request.lms, turning the kMale sex into 'M' and anything else into 'F'. The server side probably has to repeat all of this for ImportaTabela. That is the duplication I want to avoid.

So I am moving ToRow into an anonymous namespace in the shared table-import source. Next to it goes a public AddGrowthRows(TableImport&, const growth::Rows&), declared in this header, which now includes the growth header. I index by TableId instead of literal 0/1/2 so the slot always matches the table definition. The tool's loops collapse to a single call. The function assumes percentile codes are already recoded, which the comment states. A test should check the CDREFEBIBL fill, null cells, code versus numeric columns, and the M/F mapping.